The test helper that counts fsync and fdatasync calls can only report afterwards which folders were synced. A test that wants to stop the process right after a particular file reaches the disk has nowhere to hook in. Tests need a way to run their own code immediately after each sync, told which file's folder was synced, and to remove that hook again.

Today our fsync and fdatasync overrides call `record(fd)` before handing the descriptor to libc. `record` resolves the folder through `folderOf` and appends it to `syncedFolders` under `syncsMutex`. Nothing else happens, so a test only learns about syncs by reading `folders()` or `countIn()` after the fact. I want a hook, set through `disk_syncs`, that fires after the real sync has returned, so that a test stopping the process there knows the bytes are already on disk. Calling it before libc would defeat that purpose.

I'll have `record` return the folder. A small `synced(fd, result)` helper then takes the libc result, records, copies the hook under the mutex, and calls the copy with the lock released. Releasing the lock matters because the hook may itself do file work that syncs again, which would re-enter and deadlock on the non-recursive mutex. It also lets the hook call `reset()` or `setAfterSync({})` itself. Passing an empty function clears the hook, and `synced` checks it before calling. The libc return value passes through unchanged. `reset()` does not clear the hook, so a test must remove it itself. The header needs `<functional>` and a short comment. A test can check that the hook sees the right folder and runs after the real call.